When a file in the current content version is overwritten in place with the same size, for example by an edit or another sync writing into the folder, the quick damage check misses it. Only the day's full hash check would catch it. Files changed after the version was built should be caught right away, without hashing every file on every run. The name of the kept manifest copy should also be reserved in one place, like the version file name, so manifests cannot list it.

Right now `ContentStore::damagedFiles` stats every manifest file and flags it when it is missing, not regular, or of the wrong size. It only computes the SHA-256 when `fullHash` is set. So a same-size rewrite goes unnoticed until the next full check. Hashing everything on every pass costs too much. The cheap signal is the modification time. Files are placed when the version is built, and the version file `Manifest::versionFileName()` is written as part of that build. Any file whose mtime is later than that file's was written afterwards. I stat the version file once, outside the loop. Then I hash a file when `fullHash` is set or when its `st_mtim` is strictly newer, comparing seconds first and then nanoseconds. If the version file can't be stat'ed, I can't tell the build time, so I hash everything rather than skip anything. A rewrite that keeps an old timestamp is still left for the full check, and that is acceptable.

The manifest copy's name now lives in `ContentStore::kManifestFileName`. I move it to `Manifest::keptManifestFileName()` next to `versionFileName()`. That way `Manifest::acceptablePath` can reject it as reserved, and the ad-hoc loop in `SyncRun::attempt` that refused it can go. Both `manifestBytes` and `build` here switch to the new accessor. The doc comment on `damagedFiles` needs updating too.

The test should add a file written after the build with the same size, which is now caught without a full hash. It should also keep a same-size change whose mtime is set far into the past, to stand for rot. That one is caught only with `fullHash`. This pins down both sides of the time comparison.